While a dialog window is busy with long work that keeps the event loop from running, several things go wrong. A new title set on the window does not appear until the work finishes. Clicking the close box, or a close from the window manager, is handled in the middle of the work instead of after it. Files dropped on the window are likewise acted on mid-work. The title should show at once, and the close and the drop should wait until the work is done, the way key presses already do.

Today SetText calls setWindowTitle and setWindowIconText and nothing more. The window system only picks up the new title when the event loop next runs, and during long work it does not run, so the title stays stale. I will flush the window system right after setting the title so it shows at once. FlushWindowSystem probably lives in the work-pump header I am including. I should check that it is cheap enough to call whenever the title changes, and that it does not re-enter or dispatch input.

closeEvent ignores the event and, unless a modal disables the window, sends WM_SYSCOMMAND with SC_CLOSE straight away. If the work pumps events and a close arrives, that send runs inside the work. Key presses already wait for the work, so close should do the same. While IsWorking is true, I defer the send with PostAfterWork. I check IsDisabledByModal inside the deferred lambda, because a modal may open or close before the work ends. dropEvent already posts WM_DROPFILES as a queued call, so the drag source is not kept waiting. A queued call can still run in the middle of the work if the work pumps events, so I will route it through PostAfterWork too. I expect PostAfterWork to run at once or queue normally when no work is in progress, but that needs a look.

One edge case is the window being destroyed before the work ends. The deferred lambdas capture this, so PostAfterWork has to tie them to the object's lifetime, for example through its context argument. Tests should cover three things: a title set during work is visible before the work ends; a close during work is sent exactly once, after the work; and a drop during work delivers WM_DROPFILES only afterwards.